Two small annoyances in the converter window. First, when the user drags one of the track bars, nothing shows which number the thumb is on until it is let go. The value should appear next to the thumb while dragging. Second, picking the filesystem root as the target folder gives a doubled separator ("//") in the label and in the saved target path. Every folder text should end in exactly one separator.

Every slider on the form comes from TrackBar. It sets a range, a single step of 1 and ticks on both sides, with the tick interval spanning the whole range. That means the only marks are at the two ends, and the bar shows no value while it moves. The feedback has to live in TrackBar itself, so every bar gets it at once. I connect sliderMoved to a lambda that builds a QStyleOptionSlider. It takes the bar's state and puts the moved value into sliderPosition and sliderValue. Then I ask the style for the SC_SliderHandle rect and show a QToolTip at the thumb's top centre, mapped to global coordinates. I use the moved value rather than bar->value(), because with tracking turned off the value may lag behind the drag. On sliderReleased the tool tip hides. Asking the style for the handle rect puts the tip over the thumb whatever the widget style is, which a guess from the value's proportion would not.

SelectBtnClick always appends '/' to the chosen folder. When ChooseFolder returns "/", that yields "//" in both TargetFolder and SelectLabel. I build the text once and append the separator only if it is missing. TargetFolder and the label then come from the same string, so they cannot drift apart.

Tests should pin down two things: a root answer from ScriptedDialogs gives a label of exactly "/", and an ordinary folder still gets a single trailing slash. The shared test helpers, Press in particular, now accept any QAbstractSlider, which probably lets track-bar tests reuse them.